Money and numeric parameters lose digits today. A money value such as 922337203685477.5807, or a numeric with more than about 17 significant digits, reaches the server already rounded. This happens whether the query splices parameters into the text or binds them. Worse, text that is not a number ("abc", "1e5", "12,5") goes through silently as 0 or as an odd literal.

Money and numeric parameters should arrive exactly as the user gave them. A value that is not a plain decimal number should be refused with a clear error that names the parameter.

At present money and numeric (ftCurrency, ftBCD) are handled as if they were floats. ParamLiteral sends all three float-like types through QString::number(p.AsFloat(), 'g', 17). BindParams binds them as CS_FLOAT_TYPE, holding a double. CheckParamTypes lets them through without any check. Money carries 19 significant digits and numeric up to 38, so the trip through a double is where the digits go. The 'g' format can also produce an exponent form like "1.2e+20". And a value that is not a number turns into 0 in AsFloat with no warning.

My plan is to work from the parameter's decimal text and never go through a double. I'll add one helper that returns the value's exact decimal text. If the variant holds a double or a float, it formats it in shortest fixed form. Otherwise it takes the string, trimmed. It accepts only an optional sign, digits and at most one point, with at least one digit, and returns empty for anything else.

The literal path then splices that text directly. It keeps the old 'g', 17 form only as a fallback when the text is empty. The bind path converts the text with cs_convert from CS_CHAR into CS_MONEY or CS_NUMERIC, so the client library does the conversion into the server's own type. I considered binding the text as a character value and letting the server convert it implicitly. I prefer an explicit typed bind: the column type stays right, and a bad value is caught on the client. ftFloat keeps its double bind and its 'g', 17 literal unchanged.

For numeric, precision and scale come from the value itself. Scale is the count of digits after the point, and precision is the total digit count with a minimum of 1, so "-12.340" becomes numeric(5,3). A precision above CS_MAX_PREC, empty text, or a failed cs_convert all raise the new InvalidNumber error. That error unprepares first if the statement is prepared. Its message is: Parameter "name": 'value' is not a valid money value (or numeric value). Money's range is left to cs_convert.

CheckParamTypes raises the same error early, for a non-null, non-empty value that fails the text check. So a bad value other than an empty string never reaches either path. A non-null but empty string skips that check, is still refused when it is bound, and falls back to the old literal when spliced. A null keeps the money or numeric type with a zeroed buffer. For numeric it uses precision 38.

Alongside this, I want a GetCursorStatus that reads CS_CUR_STATUS. Its bitset always has bit 0 set, and carries the five status bits shifted up by one when the command is alive and ct_cmd_props succeeds. I'll also correct the note in CloseCursor: FreeTDS reports the server's status only after the cursor's first results are read, and reports 0 right after the open. The header probably needs declarations for the three new members and the bitset and QLocale includes. The dataset side probably needs a look too, since it also binds money.

Tests should pin down several things:
- 922337203685477.5807 as money, both as a literal and bound.
- A 38-digit numeric, and "-12.340" keeping its scale.
- A double such as 1.2e20 spliced in fixed form.
- Nulls of both types.
- An error for "abc", "1e5" and "12,5", with the parameter named in the message.